An assessment or costing run resolves every group, component and element file name stored in a project to a path in the project folder, and it is going to do this for many files per run, possibly from several threads at once. That resolution should stay cheap and self-contained while giving the same paths as before for every kind of stored name.

Today ResolveStoredFile copies the name, strips it to its file part with ModInpCtl::ExtractFileName, and hands the result to ResolveProjectFile, which is PathIn. I want the calculation to gather every file it needs once at the start of a run and have a cache parse them, perhaps on several threads. That makes resolution a hot, shared step. So I mean to take the file part directly, as everything after the last forward slash or backslash, and build the path in one reserved string. The project folder's backslashes become '/', and a slash is added if the folder lacks one. An empty project folder gives an empty path, which also keeps the back() call on a non-empty string. This leans only on the string itself and not on the editor's control module.

The risk is quietly drifting from what PathIn produced, so a table test should pin it down. It should check that a plain name joins the folder with or without a trailing slash, and that Windows, relative and absolute stored paths all reduce to the file part. A backslash folder should come out with forward slashes, and an empty folder should give "". A name ending in a separator, or an empty name, should give just the folder with its slash. PathIn's handling of those last cases still needs a look to be sure they match.